View > Log File and View > Errors only look beside the active document, so a chapter included from a book never finds the book's log. They also stay enabled when there is no log at all. The commands should show the log of the project's main file when there is one, and be enabled only when that log exists.

Today mnuViewLogExecute and mnuViewErrorsExecute take the active document and ask LogFileOfDocument for a log keyed to that one file. A chapter in a subfolder therefore gets its own stale log, or none, instead of main.log. The controller has no way to learn the project's main file, because its Hooks only carry status text, the error box and showPane. So I add a mainFileOf hook, backed by the main form's MainFileOf, and pass the main file to the reworked LogFileOfDocument, which returns a DocumentLog.

Enabling is decided by an updateLogCommands method that reports through an enableLogCommands hook, so the controller never touches the actions itself. It has to run whenever the log may have moved: in the constructor, on activeDocumentChanged, on a document being placed in the workplace tree, and on Workplace::menusChanged (Set Main File). Probably also after a run. A new document with an empty or relative name has no folder, so activeLog returns no log for it. Tests answer the error box through a hooks() accessor. Tests should pin down that a chapter finds the main file's log and not its own, that .blg applies to .bib files only, and the dot-cutting cases.

While here I also keep the header's sort indicator in step with sort_.